The headless reader and the main window each turn a saved meter record into connection entries in their own way. The reader matches the model ignoring case, falls back to the first model, writes the port unsigned, gives the time-out in whole seconds and spells the serial port as the window's list does. The window does much the same, but separately. The reading names ("Reading in Mag/Sq Arcsec" and the rest) are also typed out twice. The reader is meant to behave exactly as the window does, so each rule should live in one place, and the two should not be able to drift apart.

Right now `RunHeadlessReader` builds a `TReaderConnection` through `ConnectionFromRecord`. That function looks up the model among `ModelNames()` with `SameText`, keeping index 0 when nothing matches. It writes `Port` as an unsigned decimal and `Timeout` as the milliseconds divided by 1000. It substitutes "COM1" for an empty serial port and rewrites any case-insensitive "COMn" for n from 1 to 16 into the list's spelling. `TMainForm::LoadSettings` does its own version of this. It calls `SelectIgnoringCase` on the model list, uses a local `Unsigned` helper for the port, divides the time-out inline and takes the baud rate straight from the record. These are two copies of a rule that the header comment describes as "as the window holds it", and nothing ties them together. The same is true of the eight reading names. `ReadingFieldLines` spells them in a lambda, and `BuildReadingPanel` spells them again as label literals.

I'd rather not have the window call into the headless code, because the dependency should point the other way. So I'm moving the struct and the conversion into core as `TConnectionEntries` and `ConnectionEntriesFromRecord`, with the same fields and behaviour. The headless header then includes that. `MakeLink`, `ApplyOptions` and `RunHeadlessReader` just change type. For the names, I'm adding `ReadingFieldName(TReadingField)`. `ReadingFieldLines` becomes a loop over the eight enumerators in the window's order, using `using enum`, and each label in `BuildReadingPanel` asks for its name. The temperature label keeps its " (°C)" suffix, appended at the call site. The headless line stays plain "Temp at Sensor", so its output should not change.

The window's serial port is the edge case. Its list also holds the serial devices actually present, so the stored text still has to be offered and then selected with `OfferStoredDevice` and `SelectIgnoringCase` on `config.ComPort`. The COM1..COM16 normalising in the shared conversion doesn't replace that. I'll leave those two calls as they are and add a comment saying why. For the model, the window will now set `CmbModel` to `entries.ModelIndex` directly. This relies on the model combo listing `ModelNames()` in the same order, which I should confirm. It also means an unknown model lands on index 0 in the window too. Previously, whatever `SelectIgnoringCase` did on a miss decided that, so the old behaviour there still needs a look. The port and time-out fields take the entry strings, and `FBaudRate` takes `entries.BaudRate`. The `Unsigned` helper then has no callers and goes.

Other places still need checking. Any remaining use of `TReaderConnection`, `ConnectionFromRecord` or the `TSQMConfig` forward declaration in the headless header has to go. The new core files have to be added to whatever builds the library that both the window and the reader link.

The existing tests carry over under the new names. They check the first-run defaults: index 0, empty host, port "10001", COM1 and 115200. They also check the record "lu (usb)"/-1/8500/com3/57600 becoming index 2, "4294967295", "COM3" and 57600. They check "Windows" falling back to 0, a Linux device path passing through unchanged, and 500 ms giving "0". The `ApplyOptions` tests should pass unchanged with the new type. I'd also pin the exact text of `ReadingFieldLines`, names and order, so the switch to a loop can't silently change the reader's output.